A bundle created from a folder reports no Info entries of its own. Its info dictionary is always empty, even when the folder carries a Resources/Info.plist. Bundles should expose the keys from that file, such as the identifier, so that code asking a bundle folder for its identifier or other Info values gets real answers.

Today readBundleInfo ignores the path it is given and always returns an empty immutable dictionary. The comment there says this is because the property-list parser is not linked in. That parser is now available through CFPropertyList.h, and bundles are being created from folders through CFBundleCreate and CFBundleCreateBundlesFromDirectory. So the empty dictionary is now a visible gap. I'll open bundlePath plus "/Resources/Info.plist" with QFile, read the bytes, wrap them in CFData, and parse them with CFPropertyListCreateWithData as immutable. I release the data afterwards.

If the file is missing, cannot be opened, or is over 1 MiB, I skip it. If the parse yields something other than a dictionary, I release it. In all of these cases I fall back to the existing empty dictionary, so callers always get a non-null result. I still need to check that CFGetTypeID and CFRelease tolerate a null result from a failed parse. If they don't, that case needs a guard. Tests should build temporary bundle folders with an Info.plist and check that the identifier comes through. They should also check a folder without the file.